Opening an exercise or lesson today pops up a modal window with its text. While it is open the units cannot be watched, and once Start or Close is pressed the text is gone. Learners should be able to read the lesson beside the running units. The clock should wait until they press Start, and they should be able to start the lesson over from the file's state. The pane should follow the chosen language and show how far the timeline has got. The shipped lessons should be listed by title, in the current language, in a menu before Help.

Today `MainWnd::command(MenuCmd::Open)` restores the file's load and line and builds the units. It then runs an `ExerciseOpenDlg` through the modal runner. That dialog shows the exercise text, uses the title as the window caption and offers Start (only when there are actions) and Close. It returns 1 for Start and 2 for Close, and only an answer of 1 starts `timelinePlayer()`. The trouble is the modality. The text covers the units, it disappears the moment the learner decides, and nothing lets the learner go back to the starting state. The shipped lessons can only be reached through the file chooser.

I want the lesson to live in a dock widget on the right of the main window. It stays hidden while no lesson runs, and opening a file shows it without any modal step. Keeping the dialog but making it modeless would still float over the units. A dock placed beside the central surface never overlaps it, so the screenshot test can assert that the pane's geometry and `surface()` do not intersect. The state belongs in a separate lesson object that holds the simulation, the timeline player and the recorder. The pane then only displays it and emits start, restart and closed. `MainWnd` connects those to `startLesson`, `restartLesson` and `endLesson`. An instant observer on the simulation refreshes the pane's progress while it is visible, and the destructor has to remove that observer before the recorder's readers go.

Opening has to put the clock back to 0 even if the simulation has already run. The test runs to 5000 ms first and then expects `now()` to be 0 and the timeline stopped. The progress label should name the first action through the pane's own description of it. Closing the pane instead of pressing Start ends the lesson, so the unit count stays at 2 after ten seconds. After Start the third unit appears, the pane stays visible, and at the end the label reads string 8006 of table 24. Restart reloads the file's state: time goes to 0, the tap of unit 0 returns to 0, the recorder is emptied, and Start is enabled again while the pane remains. Start is disabled while running.

Language changes need care. The pane's window title and Start button come from table 24, and its heading and text should switch to the file's title and text in the new language. Lesson 5 shows "höher", "raise" or "suben" accordingly, and a file with a single text just shows that one. The menu is rebuilt by `buildMenus`, so `setLessonFolder` calls it again. The lessons menu must be inserted before the last menu, Help, because the help pages describe the bar in that order. Its entries take ids from 1300 to 1399 in file order. A folder without lessons should give one disabled entry rather than an empty menu. By default the folder is the examples folder under `ProgramDir`.

The old dialog's code and its strings of table 17 go away. Its help button went with it, and I should check whether any help topic still refers to it. The trend's lesson title now comes from the lesson being opened, through `setLessonTitle`.

The tests should pin down each of these points. Opening must not be modal, must show the text and the title, must reset time to 0 and must wait for Start. Start and close have opposite outcomes. Restart has to reset time, taps and recorder and wait again. The pane's labels and text have to follow each of the three languages. For the menu, the tests check that it sits before Help, that six entries come from the examples folder with titles in the current language, and that choosing the fifth opens it with its title in the pane. An empty folder must give a single disabled entry. The screenshot test changes from the two dialogs to the whole window during lesson 4, which is the fourth menu entry, at 30 s.